Some free functions in the kordex namespace start with a capital letter, such as the serial-port presence check and port probe, the key-picture loader, and a few storage and file helpers. Most of the code uses lower camel case, so these stand out and fail the naming lint. Make them match the rest.

The serial ports header declares SerialDevicePresent and ProbeSerialPorts in upper camel case. Functions elsewhere, like the member SerialPortMap::parsePortKey and the free function resolveKeyResource, are lower camel case, and the identifier-naming check flags the mismatch. The fix is a plain rename to serialDevicePresent and probeSerialPorts, keeping the signatures and default arguments exactly as they are, so the sysfs root still defaults to /sys/class/tty and the probe still defaults to empty. I'm renaming rather than adding NOLINT, because nothing outside forces those names. The kernel's termios2 c_ fields are different: their names come from the kernel, so suppressing the check there is the right choice.

Every caller has to move with the rename. That means the definitions, the default-probe fallback inside probeSerialPorts, SerialPort::open, the rescan in ConnectionPropertiesDialog, and the tests. The same sweep covers KeyPicture, ResolveStorageFolders, SplitTextLines and ReadRegularFile. Behaviour stays the same, so the existing tests that check ports are listed in order and that device nodes are detected need only the new names.